Fund service requests have no overall time limit. A peer that keeps trickling bytes can hold a request open indefinitely, and a change that holds a project lock while making several requests can keep everyone queued behind it waiting just as long. Each request needs a hard end, and a whole locked section needs one shared end.

Right now fetch_body builds an HttpRequest from the service endpoint and the call, and never sets a deadline. The HTTP client only ends transfers that stall, so a slow answer that keeps moving is never cut off, and a series of requests has no upper bound at all. HttpRequest is gaining a deadline field. I'll set it to now plus http_limits().service_timeout, or to an earlier deadline when the current coroutine's executor carries one.

Passing a deadline argument through every caller would touch every fund call site. Instead, within_deadline wraps the executor in a DeadlineExecutor, and fetch_body reads it back through executor_deadline(co_await this_coro::executor). One edge case is the fund search, which runs its group on a strand over that executor. A plain target<DeadlineExecutor>() would miss it, so I unwrap strand<any_io_executor> recursively. With no wrapper present the result is time_point::max(), and the min then falls back to service_timeout. Tests should check three things: a lone request ends by service_timeout, a wrapped sequence ends by the shared deadline, and a strand spawned inside the wrapped task still inherits the deadline.